The test helper that arms a one-time refusal trigger cleans up in its destructor by dropping the trigger, exception and sequence and committing. If any of those database calls fails, the exception escapes the destructor and the whole test program aborts. Instead, a cleanup failure should be reported as a failure of the running test case, so the remaining cases still run.

Today RefusedOnce::~RefusedOnce drops TEST_EINMALIG, E_TEST_EINMALIG and GEN_TEST_EINMALIG through m_data.db() and then calls CommitChanges, with nothing around those calls. Destructors are implicitly noexcept, so when the database layer throws, for example because the trigger is already gone or the connection has dropped, the runtime calls std::terminate. The test binary dies mid-run, and the error hides what actually broke.

I'll wrap the whole cleanup in a try and catch std::exception. In the handler I'll call QTest::qFail with e.what() plus __FILE__ and __LINE__, so the failure is attributed to the current case rather than swallowed. That needs QTest and exception includes. The QFAIL macro's extra return would add nothing here, since the handler already ends the destructor, and a silent catch would hide leftover schema objects that break later cases. Exceptions not derived from std::exception still escape. I'm assuming the database errors derive from std::exception, which is worth checking. A test could force one of the drops to fail and then check that the case is marked failed while the next case still runs.